While a long operation runs, the paint pump keeps the window repainting, but nothing shows the user that the application is busy. Users need a wait cursor from the start of the operation until it finishes and the application is idle again. Timers that came due during the operation should still be held back until it ends.

Today PaintPumpRunsNoTimer starts a zero-interval QTimer on the dialog and calls Ui().PumpPaintMessages(). It checks that the timer did not fire inside the pump, then calls processEvents and expects it to fire. The pump correctly delivers repaints without running timers. However, it probably sets no override cursor, so the user gets no sign that the window is busy. I want pumping to show Qt::WaitCursor and to keep it until the event loop is idle again. The deferred timer tick and the cursor's removal should happen together.

I extend the existing test rather than write a new one, because the same setup shows both behaviours. After the pump, the test asserts that an override cursor exists and that its shape is WaitCursor. It then lets the loop run with QTest::qWait(20), not a single processEvents, since restoring the cursor after idle may need more than one pass. Afterwards it expects the timer to have fired and the override cursor to be null. The test should also make sure repeated pumps do not stack cursors that are never restored, which probably needs a look in the pump code. The related close-request and message-box handling during operations is covered elsewhere.